The scroll bar's arrows always look the same, even when the list is already at the top or bottom and that arrow does nothing. Each arrow should look disabled when it cannot scroll further, so users can tell at a glance which directions are still available.

Right now ScrollBar::draw paints both the "^" and "v" arrows in the full color regardless of position. The only state-dependent styling is on the thumb, whose alpha is 200 when first_ > 0 || first_ < lastFirst() and 120 otherwise. That condition is true whenever either direction can scroll, so it is not really a per-direction signal. With one shared look it also can't show which end you're at.

I'll pick the color per arrow instead. The up arrow uses the normal color when first_ > 0 and a greyed color (color.withAlpha(70)) otherwise. The down arrow does the same based on first_ < lastFirst(). The thumb then goes to a constant alpha of 200, because the arrows now carry the state information. This keeps the change inside draw with no new state. The bounds to keep straight are that up is disabled exactly at first_ == 0 and down exactly at first_ == lastFirst(). When both hold, both arrows are greyed, though that case probably only arises if isNeeded() allows it. A test should check that each arrow's color matches these bounds.